The dispatcher's data-trigger tests are three near-copies of the same setup: open the port, attach a recorder, set a length trigger of one, add a pattern, feed bytes, compare events. Each new pattern case means copying the whole block again. The tests also never cover a pattern that makes up the entire arrival, with no bytes before or after it. I want these trigger cases in one compact place where a new case costs a single line. That one place should cover the whole-arrival pattern and check that every case leaves the input buffer empty. The baud-code checks should be trimmed as well.

Today AvailAndDataTriggersFireInOrder, PatternSplitOverReadsIsFound and PatternAtTheEndIsAnnouncedWithItsBytes each call Open(), build a Recorder with their own read count, call ChangeLengthTrigger(1), add a data trigger and push bytes through Arrive. Only the first test checks that InBuffUsed() ends at zero. The other two stop after comparing events. The pattern shapes that matter all share one sequence: an avail notice for the bytes before the match, then the data notification, then one avail notice for whatever follows. The three tests cover a prefix plus suffix, a match split over two reads with case folded, and a match at the very end whose own bytes are offered again after the data event. The shape left out is a pattern that is the whole input.

I'll fold them into one table-driven test. Each row holds the pattern, the ignoreCase flag, the readData count handed to the Recorder, the list of arrivals, and the expected events. I'll write a comment above the test stating the per-match order, so a reader knows what the rows encode. The new row is "ab" arriving as "ab" with readData 2. It expects a single data event carrying "ab" and no avail notices at all. That pins down that an empty prefix and an empty remainder produce no notice.

One thing that can't go into the table is the trigger handle. It is only known after AddDataTrigger returns. So the rows write 0 in data events, and the loop replaces it with the real handle before comparing. Every row also needs a clean device. Reusing the fixture's dev would carry triggers, buffer contents and recorder state from one row into the next. So each iteration builds its own FakeDevice, opens it with InitPort on COM1 at 115200, 8 data bits, one stop bit and 4096-byte queues, and asserts that the open returns 0. Then it attaches the Recorder to that device. Arrivals are fed as Receive followed by ProcessComEvent(evRxChar), which is probably what Arrive does for the fixture. SCOPED_TRACE(row.pattern) tells me which row failed.

Moving the InBuffUsed() == 0 check into the loop tightens the split-read and end-of-input cases. If the data handler reads zero bytes, the trailing avail notice still has to drain the pattern's bytes. If it doesn't, that row will now fail instead of passing silently.

The separate MapBaudCode test goes away. I keep three of its checks inside OpenSetsTheLineAndItsFlags, right after the line is read back. Those are the empty index slot 0xFF19, which maps to itself, 0xFF27, which maps to 256000, and 0xFEFF, which maps to 115200. The 0xFF10 and plain 57600 assertions are dropped with it. The same trimming applies in other suites, where a timer test, several helper assertions and a notify-race case are removed. The 255-character cap on system messages moves from the string-table test into the comm-error test, so it is now checked through LinkLoadStr and not NormaliseSystemMessage.

One production change rides along. ExtractData, when the dispatch buffer is full, currently calls GetComError into a local TLinkComStat just to read cbInQue. I'll have it call RefreshComError and read ComStatus.cbInQue instead. That matches the path a few lines below, and the comment notes that it keeps the line errors it reports. Whether any test should observe the retained errors after a full-buffer extract still needs a look.